The test answer script can only hand back a canned result for a blocking call such as a message box. Tests cannot inject clicks or keys while a modal call waits and watch its loop deliver them. That is needed to check that input arriving mid-run (a tab click, a key during a C message box) is handled or refused properly.

Today AnswerScript keeps, per kind, a deque of BlockingAnswer. take() records every call in mCalls together with whether an answer was queued, then pops the front answer or returns nullopt. Nothing can run during the wait. I want to queue an act that runs while the call waits. The modal loop then delivers what the act posted and asks again. So each queue entry becomes an answer plus an optional function. When the front entry carries an act, take() pops it, runs it, and returns an answer marked `later`. It does not record a call, so calls() stays one record per real call, and pending() now counts acts too. One act per wait means a mouse act that reads the cursor sees its own point.

Only calls with a modal loop can wait. So askBlocking gains a modalLoop flag and turns a `later` answer into nullopt when there is no loop, and the MessageBoxW and DialogBox callers probably need to pass it. A test should pin down the order: act 1, posted 1, act 2, posted 2, then IDNO, with one record. It should also check that GetOpenFileNameW runs its act but still finds no answer.